Every command pays at startup to load the SQLite library, even though most commands never open the record. We want libsqlite3 loaded only when the first connection to the record opens, so commands that don't touch the record start without it. Today the record's connection setup, its log checkpointing and its rollback on failure call SQLite directly, which ties the library to program start. The record must behave exactly as it does now: same busy wait, same WAL handling when closing and after commits, and the same rollback when a save or migration fails.

Right now `Record::Connection` reaches past the `Database` wrapper through `handle()`. Its constructor calls `sqlite3_busy_timeout`, sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` through `sqlite3_db_config`, and registers `checkpointLongLog` with `sqlite3_wal_hook`. Once a commit leaves at least `kCheckpointPages` pages in the WAL, that hook calls `truncateLog`. It sets the busy timeout to zero, runs a `SQLITE_CHECKPOINT_TRUNCATE` checkpoint and then restores the timeout, which the connection keeps in its own `busyTimeout` member. `save` and `migrate` both roll back with a raw `sqlite3_exec("ROLLBACK")` when they fail. Each of these calls is a direct reference to a libsqlite3 symbol, so the library has to be present when the program starts. That is the cost every command pays.

My fix is to let only `Database` and `Statement` talk to SQLite, so the library can be loaded on the first open. The record's needs become small methods on `Database`: set the busy timeout, keep the log on close, run a hook after each commit, truncate the log, and roll back quietly. Then `handle()` can become private, with `Statement` as a friend. Making it private matters more than moving the calls. If I only moved these calls and left `handle()` public, the next direct call would quietly bring the startup cost back. With it private, the compiler rejects any such call.

The details I have to keep right are mostly in the hook. SQLite's WAL hook has to return `SQLITE_OK` and is given the database name, but the new hook only takes the page count, so the adapter inside `Database` has to supply both. The old code checkpointed the name SQLite passed in. The new one always checkpoints the main database. That is probably fine because the record attaches nothing else, but I still need to check that. The busy timeout now lives in `Database`, so the truncate step can set it to zero and then restore the value the caller chose. The checkpoint must still not wait for readers, and a blocked truncate stays a plain checkpoint. The rollback keeps discarding its own result so the original exception is the one that propagates. Registering the hook with `this` works as before, since the connection's address does not change. `migrate` needs the same rollback change, and I should search the rest of the code for other `handle()` users.

Tests should check that a command which never opens the record runs without the library loaded. They should also check that a commit pushing the WAL past `kCheckpointPages` truncates it to nothing, and that the busy timeout afterwards is still the configured value. Closing the connection should leave the WAL in place. A failing `save` or migration should leave nothing half-written and still raise its original error.